The "Imprimir Cód.barra" button of the registration window does not yet print a bar-code label of the person on screen. After asking for the label width, it should print one label for that person, in the first slot of the sheet. Width answers that are refused, such as empty, zero, negative or non-numeric, must print nothing. An unknown number should say "Matrícula ou cadastro … não encontrado". A number that does not start with A or F should say "O codigo … não é válido para este estabelecimento". With a blank name, the button stays disabled. Staff need single labels without printing a whole sheet.

The label code already prints the main window's sheets, "Todas" and "De uma turma". The registration window reaches the enrolment side only through the hooks that LigaMatricula fills in: one for matricula and one for localizaNome. It has a button for a single label, but no etiqueta hook is wired to anything that prints. So I am adding an EtiquetaDoCadastro routine and pointing GanchosCadastro::etiqueta() at it in LigaMatricula. The routine reads the number through LePessoaDoCadastro() and seeks it in g.rspessoal. If there is no match, it shows the invalid-code message, with vbCritical, when the number starts with neither A nor F, and the not-found message otherwise. If there is a match, it hands the stored matrícula to etiquetas::ImprimeUmaEtiqueta.

I do the lookup before anything is drawn. That way a person who has not been saved yet, or a mistyped number, never opens a print document. I also reuse the existing single-label printer instead of building a one-person variant of the sheet code. The width question and the enabling of the button probably stay in the registration window, so the hook runs only once the width is set.

The tests go next to the existing Etiquetas fixture as a derived fixture. Its setup adds a person A2024-00007 named ANA, calls LigaMatricula, and clears g.colunaetiqueta and g.linhaetiqueta. That makes the label fall in the first slot. The happy path answers "2,5" to the width prompt and checks these things: g.larguraetiqueta becomes 2, 168 lines are drawn, the first bar starts at x 606 and the second at 606 + 28, the top is at y 500, one text is drawn, and one document is closed.

The refusal test runs through "", "2.5", "0", "-1" and "X", expecting only the prompt each time. Next it tries A2024-00099 with width 12 and expects the not-found message. Then it tries X1 with width 1 and expects the invalid-code message. After all of that, no document should have been opened. Finally, a name of a single space must leave cmdbarraimp disabled. That last check depends on behaviour in the registration window that I still need to confirm. The test file needs headers for AbreMatricula, frmcadastraaluno, QLineEdit and QPushButton.